The settings backup ("orvinst") is written with default permissions, yet it holds the service password's hash. It also does not go through the program's single way of replacing a file whole. The backup should be readable by its owner alone. A stick that is full, read-only or pulled out should keep the backup it already had, and the error box should say why the save failed.

Today backupSettings opens a QSaveFile on the "orvinst" path, writes backupText(orv), and commits. Any open or commit failure goes to fileError. QSaveFile does give all-or-nothing replacement, but the permissions follow the umask, so the password hash in the settings section can be read by others. The settings store and the kq5.cfg writer are moving to writeFileAtomically, which now takes a FileReaders argument. It returns an empty string on success, or otherwise a message that names the file and the system's reason. I want the backup on that same path, with FileReaders::OwnerOnly.

The change is to replace the QSaveFile block with a call to writeFileAtomically. A non-empty result is shown in an Error box, "Salvataggio non eseguito: %1", and the QSaveFile include goes. writeFileAtomically never creates the folder, which matches the existing rule that a missing folder is reported. Whether fileError still has other callers needs a look. If none are left, it can probably go. The header comment should say the file is owner-only and is kept intact on failure. A test should check that the written backup's permissions are owner-only, and that a write into a read-only folder leaves an existing "orvinst" byte-for-byte unchanged and returns the error box.